When the bookmark file is larger than the program will read, the book window reports that reading failed. That part is fine. What happens afterwards is not settled. If the user changes nothing, closing the window should add no further message and should leave the file byte-for-byte as it was. If the user adds a bookmark anyway, the program should say once that it could not save, and it must still not truncate or overwrite the oversize file. Quitting the whole program should behave the same way.

The book window refuses a bookmark file above the size limit that the bookmark-file code defines, and it shows "ブックマークファイルの読み込みに失敗しました。". The marks list stays empty. What I still need to check is the close path. It probably treats the empty in-memory list as the state to save, and that would overwrite a file it never read. It might also report a save failure even though the user changed nothing. Either way, the user loses data or gets a message they cannot explain. The way I want to fix it is to remember that the file was not read and then act on whether anything changed. If nothing changed, closing is silent and writes nothing. If a bookmark was added, the save is refused, because writing only the new mark would destroy everything the file held. That refusal is reported once with "ブックマークの保存に失敗しました。". I prefer this to rewriting the file from memory, which would lose the unread contents.

The test builds a file of one valid line followed by exactly the limit's worth of 'x' bytes, so it is over the limit. It opens the bookmark tab and checks the read-failure message and the empty list. It then closes and checks that the messages are unchanged and the bytes are identical. A second run adds a bookmark and checks that there is exactly one extra save-failure message and that the bytes are still intact. The main window's quit path, both by close and by SIGTERM, probably needs the same treatment.